The sentence emitter keeps its own private copy of the NMEA context: the selection, talkers, UTC offset and GGA counter. The program and its dialogs can't share one context with it. The emitter should build sentences from a context its owner supplies, so every window sees and changes the same settings.

Today SentenceEmitter owns an NmeaContext member named Nmea, and its constructor takes only the list of outputs. The main window exposes a reference to that member. The sentence-selection dialog and the parameters dialog are probably reaching the settings through the main window, or through setters called after construction. Now the Program is to hold one nmea::NmeaContext and hand it at construction to the dialogs and to the main window, and a second copy inside the emitter would drift from it. So the emitter takes an NmeaContext& as its first constructor argument and keeps Nmea as a reference. Since that reference can't be reseated, I keep copying and assignment deleted.

This test file builds emitters directly, so each test now declares a local NmeaContext and passes it in. The tests themselves stay the same. The phase cycle of one, three, two runs over four seconds, every output gets each sentence in order, and a failing output stops the group before later outputs. Those checks should keep passing with a default context. The main window's construction of its Emitter from the shared context still needs a look.